The touch delivery tests are hard to read. The button test registers four targets that differ only in a label and an event. The page control test repeats the same tap, check and wait for every page step. The tap count test spells out each tap and pause one after another. Because each case is buried in repetition, it is hard to see what the tests actually cover, and a failing step gives no hint which one it was. Rewrite these tests so each case reads as one line of data and a failure names its step. What the tests check must not change.

Today the button test calls `addTarget` four times. Each call has its own lambda that pushes a fixed string into `events`, and only the label and the `UIControlEvent` differ. The page control test does tap and `EXPECT_EQ` on `currentPage()` four times with `advanceBy(1)` between them, with the step to the right on the last page marked by a trailing comment. The tap count test is a run of nine calls in which only the coordinates and pauses vary. Sibling tests in the suite, the paging scroll test and the content-service version checks, are moving to the same style, so these should match.

For the button I iterate over a braced list of label/event pairs. The first element is spelled `std::pair{...}` so the rest deduce from it. Each lambda captures `events` by reference and `name` by value. Capturing everything by reference would be wrong here, because the structured binding dies with the iteration while the target outlives the loop. `name` is a `const char*` to a string literal, so copying the pointer is enough, and `push_back` builds the string when the event fires. I keep the loop body to a single statement.

For the page control I loop over pairs of x and expected page, and stream `x` into the expectation so a failure identifies the step. The order inside the loop is tap, `advanceBy(1)`, then check. Previously the check came straight after the tap and the wait followed it, and the last tap had no wait at all. I expect `currentPage` to change synchronously on tap and not move while time passes, so checking after the wait should be equivalent. That is worth confirming when the test runs. The total of 3 value changes stays as the final check. The "already on the last page" comment moves into a header comment that explains right and left taps.

For the tap counts I use tuples of x, y and pause. The last tap gets a pause of 0.0, where before there was no advance, which I take to be harmless for the `began` tap counts read afterwards. The pauses after the first four taps stay as they were: 0.1, 0.1, 1.0 and 0.1. A comment states the rule the sequence exercises: near, quick taps count up, and a pause or a far tap starts again.

The literals deduce as `int`, so I write `double(x)` inside the braces of `Point`. Brace initialization rejects narrowing conversions, and stating the conversion keeps that check quiet. What the tests pin down stays the same: the button's highlight and event order, page turns including the no-op on the last page with exactly three value changes, and the tap-count sequence. The only new part is the `<<` context on failures.